The patch engine refers to its user-facing messages by bare numbers. The decoder keeps its own private list of them, while other engine files pass literals such as 0, 3, 7, 8, 9, 10 and 31, and "no message" is a literal -1. Nothing ties these numbers to the message table, so a renumbered or mistyped message would quietly show the wrong text. I want every engine file to name its messages from one shared definition next to the message table. Each failure must still show exactly the text it shows today.

Today the decoder declares an anonymous enum with its own names: MsgDamaged for 0, MsgWriteFailed for 1, MsgSourceRead for 2, MsgPatchRead for 3, MsgOpenSource for 5, MsgBuffering for 7 and MsgTempFile for 9. It passes these to RaiseMessage, CreateTempFile and ExtractToTempFile. The stream buffering code and the replacement code pass plain integers instead, so the same "damaged patch" message is MsgDamaged in one file and 0 in the next. LastRaisedMessage starts at -1, and RaiseText resets it to -1. The header documents this as "-1 after a RaiseText of a literal text".

The root problem is that the numbering belongs to the message table, yet each caller restates it. The decoder's enum is only a local copy of part of that numbering, and the other files have no names at all. I could move the decoder's enum into the engine header so the other files can use it. That would still leave the engine, not the table, as the owner of the numbers. The cleaner home is a header that belongs with the message table: the engine header includes it and gets the message names, MESSAGE_CAP and the MessageText declaration from there. MESSAGE_CAP goes with them because it sizes the formatted text, and PatchError keeps using it.

In the decoder I drop the private enum and switch every RaiseMessage and temp-file call to the shared names. MsgDamaged becomes MsgDamagedPatch, MsgWriteFailed becomes MsgWritePatchedFailed, MsgSourceRead becomes MsgReadSourceFailed, and MsgPatchRead becomes MsgReadPatchFailed. MsgOpenSource becomes MsgCannotOpenSource, MsgBuffering becomes MsgBufferingFailed, and MsgTempFile becomes MsgOpenTempFailed. The enum's comments say which failure each one covers, and that knowledge is worth keeping. I turn them into a plain comment that lists the failures by their new names. The logic around each raise stays exactly as it is.

Elsewhere I follow the same pattern. In the buffering code, 7 becomes MsgBufferingFailed, 3 becomes MsgReadPatchFailed and 0 becomes MsgDamagedPatch. In the replacement code, 31 becomes MsgCannotMoveToBackup, 9 becomes MsgOpenTempFailed, 10 becomes MsgCannotReplace and 8 becomes MsgWriteFileFailed. LastRaisedMessage takes MsgNone both at start-up and in RaiseText. I rename the messageNumber parameter of RaiseMessage and LogMessage to message, and update the header comments: the MsgNone wording on LastRaisedMessage, and the names instead of "message 9 or 10" on CopyIntoPlace. The parameter and LastRaisedMessage stay int, so CreateTempFile and ExtractToTempFile keep their int message argument and need no change.

The main edge case is value identity. Every name has to resolve to the exact number its old literal or enum entry had, or the user sees different text. The decoder's values skip 4, 6 and 8, so I cannot assume the names are consecutive. MsgNone must not collide with any real message. It must also keep whatever value the caller that tells "does not fit" from a hard error compares against. I still need to check where that caller compares LastRaisedMessage to a number, and whether the front end's MessageText and LogMessage definitions need adjusting to the moved declaration. Other files probably still pass literals too, and a search for RaiseMessage and LogMessage calls with numeric arguments should find them.

A test should pin down that each failure path still produces the same message text as before. Good cases are a truncated command stream, a zero ChunkLength, a source that cannot be opened without verification, an unwritable temp file, and a failed copy into place. It should also check that LastRaisedMessage equals MsgNone after RaiseText and holds the specific message after RaiseMessage, so the "does not fit" distinction keeps working.